Every converter must implement a Reset operation, yet several do nothing with it and the others only forward it or clear state. Nothing should need to reset a converter mid-life. Convert and Initialize should be the whole interface, so there is less dead, untested code to maintain.

Today SRConverter declares Reset as pure virtual, so every converter carries one. The chain converter loops over its stages calling Reset. SRDataBlockFlowConverter has its own virtual Reset that zeroes the sizes of m_carried and m_previous. SRFreeInputAFConverter takes its mutex and resets both the chain and the carrier. SRSimpleSRConverter clears m_s and both phases. SRPCMConverter forwards to its inner converters, and SRBitConverter and SRAFTypeConverter have empty bodies. I could make Reset a non-pure virtual with an empty default, but that keeps an operation no converter needs and nobody tests, so I am removing it everywhere.

First I have to search the whole project for callers of Reset on any converter or on the carrier, including code outside these classes. A caller that reused a converter across unrelated streams would then need to build a new one, because Initialize keeps the filter state. Tests should show that Convert over a steady stream still gives the same output, and that the build fails on any leftover override.